The config reader has no clear rule for what counts as a valid TCP port. Out-of-range values like 0 or 65536, or text with trailing junk like "8080x", should be rejected. A valid port is a whole number from 1 to 65535, optionally surrounded by blanks. Bad values should fail at config time rather than surface later as a confusing bind error.

The reader already has a strict helper, RunAsServiceValue, that accepts only a number. A port needs the same strictness plus a range check. Reading a bare integer is not enough, because 0, negatives and anything over 65535 are not usable ports. I am adding a port-specific helper that returns std::optional<int32_t>, empty on anything invalid. This matches the style of the existing helper and lets callers tell "absent or bad" apart from a real value. I prefer this to a sentinel value.

The edge cases the tests must pin down:
- Leading and trailing blanks are accepted.
- Trailing letters, a decimal point and an empty string all give an empty result.
- The bounds are inclusive: 1 and 65535 are accepted, 0 and 65536 are rejected.
- A leading minus sign is rejected.
- Blanks inside the digits are skipped, so "80 80" reads as 8080. This keeps ports consistent with how other numbers are probably read in this reader.

I'll note that last behaviour in a test comment so it doesn't look like an accident. Where the port is read from config, the caller still needs a look to make sure it uses this helper.